The window benchmark programs each carry their own private copies of small measuring helpers. One has the probe that finds the longest stall of the window's event loop, and another has the reader for /proc/self/status fields. These should live in one shared place, so that every window benchmark measures stalls and process status the same way. It also means a fix to one copy is not missed in the others.

In this benchmark, TStallProbe sits in the anonymous section next to the paint-watching filter. It runs a Qt::PreciseTimer at a 1 ms interval and records the longest gap between two of its runs. Restart() resets the last-seen time and the maximum. Longest() takes one more sample, so the time since the last tick counts too. The memory benchmark has its own StatusField, which scans /proc/self/status for a "Name:" line and returns the first number, or -1 if it fails. Both helpers are generic window-benchmark machinery, so I am moving them into a shared WindowBenchSupport header that both files include. I am not folding them into BenchSupport.h, since that probably stays free of Qt widget and timer code.

The moved code has to keep its behaviour exactly. That means Longest() still samples before returning, and StatusField still returns -1 on a failed open or a missing field. The shared header must pull in QTimer, QFile, <algorithm> and the declaration of Now(), and I still need to check where Now() is declared. Since these definitions now sit in a header that several files include, they need internal linkage or must be inline. A useful test: both benchmarks build, and their printed stall and RSS or thread figures come out in the same form as before.